With --simulate, `zantorctl press` accepts only a bare number from 0 to 5, and `zantorctl inject` accepts only raw input reports written as @MS:HEX. The mouse's buttons cannot be named the way `set` names them (left, right, middle, forward, back, dpi, K0 to K5), and inject cannot hold a button down across other events. Both commands should accept those button names in any case. Inject should also take button press and release steps, such as @0:back:down @120:back:up. Scripts and tests could then use one vocabulary for buttons across set, press and inject.

Today pressCommand takes an int that CLI11 has already checked with CLI::Range(0, kButtonCount - 1). It maps that number through deviceButtonOrder and calls pressButton and then releaseButton on the simulated mouse. injectCommand parses each argument with parseSpec into a TimedReport, which holds an ms and a byte vector. Each one is replayed through injectInputReport at its time. Neither command knows the button names that set uses. Those names are resolved by buttonOf, which is file-local in the setting-edits code along with levelOf.

The simplest fix that keeps one vocabulary is to stop copying the name table and export buttonOf (and levelOf, since they belong together) from setting_edits.h. press then resolves its word through buttonOf. Any future change to the names reaches set, press and inject together. I could instead write a CLI11 transformer with its own name map, but that would be a second list that could drift from set's list.

press must keep accepting the old form, a bare "0" to "5". buttonOf does not take that, because it wants "K2" or a name. So I add a fallback for a single digit below '0' + kButtonCount. Because CLI11 no longer checks the range, press prints its own error naming the valid words and returns kExitUsage. The usage check runs before SimulatedRun::start, so a bad word never starts a simulated run. The index into deviceButtonOrder becomes std::size_t(*button).

For inject, TimedReport gets an optional button and a down flag. parseSpec already splits off "@MS:" at the first colon. If the remainder has a second colon, I read it as BUTTON:action. The action must be exactly "down" or "up", and buttonOf must accept the button, so "K0:down" and "Back:up" work. A bare digit does not work here, and I think that is fine: inject has no old button form to stay compatible with. Anything without a second colon takes the existing hex path unchanged, so old specs still parse the same way. Hex text never contains a colon, so the two forms cannot be confused. In the replay loop, a spec with no button still calls injectInputReport. A button spec calls pressButton or releaseButton through deviceButtonOrder. The stable sort by ms stays, so a down and an up at the same ms keep the order they were given. A down with no matching up is accepted. The wait for reports to be taken and for actions to end, which runs after the loop, is unchanged; I should check that it copes with a button left held.

The help texts and error messages need to change with this. The press option description lists the names. The inject summary gains a button example. The inject option name and both inject errors mention @MS:BUTTON:down|up.

Tests should pin down several things. press accepts "back", "BACK", "K3" and "3". press rejects "6", "K6" and "foo" with a usage exit and the message that lists the valid words. inject with @0:back:down @120:back:up starts the same action as a press of back. Mixed hex and button specs run in time order. Malformed specs are refused: "@0:back:hold", "@0:nope:down", and an empty action such as "@0:back:".